The load check only confirms that every byte in a file is either placed or reported; it does not confirm that each byte lands at its own address. An area that begins inside a 256-byte page (for example reset vectors at 0xFFC0) must be sent from the page start, padded with 0xFF before it, so every byte still reaches its address. Data in the first 256-byte page, and a data record sitting on the header line, are currently lost without a word and must be reported. The tests should hold loads to this stricter standard.

Today the table of real files in this test runs each one through load_properties::CheckConservation, which only asks that every byte be placed somewhere or listed as dropped. That let two fuzzer finds pass with an empty list of kinds: a one-byte record at 0x000080 next to a damaged record announcing no data. The byte went into an area in the first 256-byte page. The device would be told that page starts at address 0, which marks an absent area, so nothing is downloaded. Conservation called that fine. The same gap hides an area placed at the wrong address. So I switch the test, and the fuzzer with it, to a stricter CheckLoad that also demands every byte sit at its own address. Those two fuzzer cases now expect Kind::AreaInPageZero.

PiecesFile already appends its own S8 end record, so building it through mot::File probably gives a second end record. I switch it to mot::FileWithoutEnd, which keeps the file's ending exactly what the pieces say. The similar helper in the loading tests needs the same switch.

New cases pin down the behaviour. Reset vectors at 0xFFC0, followed by a second run inside the first run's last page, must load with nothing dropped: the padded area is sent from its page, and the stricter check proves each byte still lands where the file puts it. Area 0 running from 0xFCF0 into the high page, with a second record over 0xFD00–0xFD20, must also come out clean with no kinds. That exercises the same addresses appearing twice, which the comment says is reported, though not as a dropped kind. The third case builds raw text from SRecCatRecords with no header and no end record, so the first data line is taken as the header. That must yield exactly Kind::DataOnHeaderLine. The missing end record shows up somewhere other than the dropped list, so the expected kinds hold only that one entry.

The rest of each case is left as it is: the Generico and HeadlessWindow run afterwards still checks the download plan. The new kinds need Why and What text in the report code, and the CLI info output needs a padding note. Those are separate files.